Several test sources no longer match what the project's formatter produces. One example is the long locale list that the sample-product test compares against `AlleLocales`, and other long initialiser lists and assertions elsewhere are in the same state. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. The sources should match the formatter's output exactly, with no change to any test's meaning.

In the test that checks each sample product's record, the `NC-1001` case compares `r.AlleLocales` against a `Strings` literal of 32 locales. Today the first argument stays on the `EXPECT_EQ(` line, and the list hangs far to the right inside the nested lambda. The formatter's preferred layout breaks right after the opening parenthesis. That puts `r.AlleLocales` on its own line and lets the braced list use wider lines, about eight entries each. I am not hand-tuning the wrapping, because any manual layout would just be undone on the next formatter run. Applying the formatter's layout is the only stable choice.

The one real risk is touching content while moving text around. The 32 locales from "bg-BG" to "zh-CN" must keep their exact order, because `EXPECT_EQ` on the vector is order-sensitive. The explanatory comment stays as it is. The same pass touches other files. It re-wraps the locale case in the `LocalesAuflisten` test and the `kSprachen` array, it puts one entry per line in the `kUnterabschnitte` table, and it splits a long `EXPECT_TRUE(inFolge(...))` call. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.